The scene tests for one player, two players and the duel stop once a game has been quit from the pause and its end screen dismissed. Nobody checks that a fresh game started after such a quit begins exactly like the first, or can itself be paused and quit to the same end screen. Leftover state from a quit could go unnoticed. Start-up is also untested on its own: a picture or sound global could be paired with the wrong file, or the sounds loaded out of order, and no test would say which. Both gaps should be covered.

Today each mode's scene ends the same way. After the pause's Quit, the test takes a look at the end screen ("1p_quit", "2p_quit" or "pvp_nowinner"), presses ESC and runs `quit`. Nothing runs after that return to the menu. The risk is leftover state: a flag, timer or held key from a quit could leak into the next game. Each scene already reuses its countdown script (`first_1p`, `first_2p`, `first_pvp`) to show that a second game's first frame equals the first's. So the natural extension is to click the same menu entry again after the quit's end screen, replay that countdown, and quit once more.

The second quit is the same every time. Press ENTER at tick 2, and at the pause release ENTER and press 2. At the end screen take a look, then press ESC. I'll put that in a small `quit_at_start` helper that takes the end screen's name, rather than writing the three steps out three times. Passing the same look name the first quit used ("1p_quit" and so on) means the second end screen has to match the first. That is the point, and it makes no new reference image necessary. The duel reuses "pvp_nowinner" the same way, so a second pause-quit must also end with no winner.

The edge cases are in the keys. ENTER is pressed at tick 2 and must be released once the pause is up, or it could carry into the end screen. KEY_2 selects Quit. The menu click goes on the end of the existing Script block, right after the first quit's ESC, so the flow stays one continuous sequence. I also need to update the scene comments, since they list what each scene covers.

For start-up, I want a test that calls the program's own `cv::start_up` in a fresh process from the "Corvahl" game folder with the log cleared. It should assert that start-up succeeds, that `mute` is 1, and that `credscrn` is 640×720 and `buffer` 640×480. Each picture global then gets compared pixel by pixel against an independent `load_bitmap` of the file it should hold. The helper returns false on null, on a size mismatch or on any differing pixel, so a swapped or missing picture fails with the file's name. Comparing pixels rather than pointers is the only check that works, since the two loads give different objects.

Sounds can't be compared that way, but the log names the file on each load and each play. So the test first checks that the log after start-up is exactly the nine load lines in order. A missing, extra or reordered load breaks that equality, and so does a play logged during start-up. It then clears the log, plays every global with the distinctive arguments 1, 2, 3 and loop 0, and expects one play line per sound naming its own file. That pins down which sample each global really points at.

Using `std::make_pair` for the size checks needs `<utility>`. `start_up` and the globals must be reachable from the test. That probably means other files change so that start-up is a callable function rather than part of main, and I still need to check that. The test pins down that start-up succeeds, the mute state, the two buffer sizes, each picture's pixels, and the load order and identity of each sound.